The price-card test for "what changes the price is drawn large and whole" only checks desktop and notebook cards with the same fixed data: an energy-class subsidy and a 20 instalment fee. It never covers a notebook whose sheet also gives the shop's own subsidy rate and cap beside the class. That longer terms text is the case most likely to crowd the card. The check should cover it, with nothing running out of its box and no lines overlapping. Interest-free instalments do not change the price, so they should not be required to be drawn large. When an overflow is reported, the message should say where it happened.

Today whatChangesThePriceIsDrawnLargeAndWhole_data has one column, the page, and two rows: desktop and notebook. The test body builds a subsidised card with class "一级能效", amount 300, a struck original price, a gift, 12 instalments and a fixed instalmentFee of "20". It then requires six texts to be placed at size 30 or more: initialPrice, merchantDiscount, subsidy, subsidyTerms, instalments and instalmentTotal. It also checks that the price is bigger than the subsidy, that the struck basis meets the struck price, and that textOverflows finds nothing. So the only subsidy terms it ever lays out are the short class-only ones, and the instalments always carry a fee.

The gap is the notebook case where the sheet gives subsidyRate and subsidyCap. Then the terms line carries the class plus the rate and the cap, which is the longest form it takes. That is where a large, whole subsidy line is most likely to run out of its box or collide with a neighbour. I want a row for it. I also want it without an instalment fee, because that is a realistic pairing and it exercises the other branch of the instalment text.

So I add rate, cap and fee columns. The existing desktop and notebook rows get empty rate and cap and fee "20", so they behave exactly as now. The new row is notebook with "10%", "800" and an empty fee. The body fetches the three columns and sets instalmentFee, subsidyRate and subsidyCap from them. With no fee the instalments are interest-free and change nothing about what is paid, so demanding they be drawn at size 30 or more would be the wrong rule. I build the list of terms that must be large as initialPrice, merchantDiscount, subsidy and subsidyTerms, and add instalments and instalmentTotal only when fee is non-empty. I keep a single test with data rows rather than a separate test, because every other assertion should hold for this case too: price larger than subsidy, struck basis reaching the struck price, no overflow and no overlapping lines. Probably the layout code needs adjusting for this row to pass, since fitting the longer terms large and whole may need a wrap or a smaller interest-free line. I still need to look at that in the card drawing code.

When textOverflows does report something, the current message is only overflows.front().line(), which names the text but not where it went wrong. I extend it with the overflow's outline x, y, width and height, so a failure in the new row tells me at once whether the terms ran off the right edge or down into the next line. The message is built only when the list is non-empty, as now, so the passing path does not index an empty list.

The test should therefore pin down three things. With the shop's rate and cap shown beside the class on a notebook, the subsidy and its terms stay at size 30 or more and the card still has no overflow or overlap. Instalments with a fee remain large on both pages. Interest-free instalments are no longer held to that size.